The options dialog can write numeric option values that the settings reader would later treat as out of range and correct on the next load. The dialog should keep each numeric option within the same bounds the reader enforces, so saved settings stay consistent.

Today the settings reader walks kLines, and each Option line carries a member pointer into Options, a default, lo/hi bounds and a Fix mode. A value outside the bounds is corrected on read when Fix is not None. Those bounds live only in the reader's table. So the options dialog has no way to clamp what it writes, unless it keeps a second copy of the numbers, and that copy would drift. I want the header to expose a lookup keyed by the same int32_t Options:: member pointer. It returns the lo/hi pair, or nullopt when the line's Fix is None or the member has no Option line, meaning the reader keeps the value as it is. This needs <cstdint> and <optional> in the header.

The dialog side still needs a look so it calls the lookup before writing. A test should check that a bounded option returns the table's lo and hi, and that a Fix::None option returns nullopt.